Prefetch hints are getting lost on GCC 12. Its dead-code pass treats a __builtin_prefetch as having no effect and drops it in some branches. The result is that cache lines for values, keys and stored ops are fetched late when encoding and saving large documents. Every prefetch should survive compilation on x86-64.

In OpColumnsEncoder::add I look kAhead rows ahead. If that row's value bytes are not empty, I issue __builtin_prefetch on the first and last byte. If its key is not empty, I prefetch the key's data. These prefetches sit inside branches, which is exactly where GCC 12 drops them. The old comment on prefetch_value admits the same thing: an early return for an empty value made both prefetches vanish, so that code had to be contorted to avoid one. Adding more contortions at each call site does not scale.

The shared encoding header is gaining fetch_ahead. On x86-64 it writes prefetcht0 as volatile asm, which the compiler cannot delete, and it falls back to the builtin elsewhere. KeyTable, prefetch_op, prefetch_value and save_document move to it. Here I only swap the three calls and keep the conditions as they are. Since the instruction never faults, the value's last-byte address is harmless. The encoder's output must not change, so a test should check that the columns stay byte-identical for rows with empty and non-empty values and keys. Whether the prefetch instructions are still emitted would need a check of the generated code, not a unit test.